Rewriting a file in place (the `-i` option) through a symbolic link does the wrong thing. The link should stay a link, and the file it points to should get the new contents. Today the link itself seems to be swapped out for a regular file, which leaves the real file untouched and quietly breaks the link. Users who keep sources behind links depend on this working.

`Output::Replacing` works directly on the path it is given. It stats that path, rejects directories, and then, as far as I can tell, writes the new contents beside it and moves them over the name. When that name is a symbolic link, the final replacement lands on the link entry and not on its target. So the link disappears, and the target never changes. The fix is to resolve the path first and run all of the existing logic against the resolved file. `realpath` is the natural tool here because it handles chains of links and relative link targets, which `readlink` would not. A single `readlink` step would also leave me resolving the target against the link's folder by hand.

I'll add a small `FollowLinks` helper next to the other per-platform wrappers. On POSIX it calls `realpath` with a null buffer and frees the result, so it needs `<cstdlib>`. When resolution fails, for example because the file is missing, it returns the original path, so the existing `Stat` and error paths still see the same input. On Windows it returns the path unchanged for now. One point I still need to confirm is that the temporary file now lands in the target's folder and that folder syncing follows it. The test should create a link to a file, run `-i` on the link, and check four things: the run exits with status 0, the target's contents are rewritten, `lstat` still reports a link, and the folder holds only the two original entries.